The scan benchmark checks that the cost per file of an add stays flat as the tree grows, by adding a 100,000-file tree and a 1,000,000-file tree and comparing. It does not check the same for the update that follows a 1% change. An update whose cost per file climbs with catalog size would go unnoticed. The scaling runs should also update both trees, and the final goal line should report the 1M-versus-100K cost-per-file ratio for the update next to the existing one for the add. The header comment should describe the new figure.

Right now `main` runs one `Measure` on the requested tree with the last argument `true`, and it probably does the update there. In the scaling block it calls `Measure` for 100,000 files (tag 'M') and 1,000,000 files (tag 'L') with `false`. Only `add / files` is compared between the two, giving `perFileRatio`. The update path only shows up as `update_vs_walk` for the main tree, so nothing tells us whether update time per file grows with the size of the catalog. That growth is the regression I care about.

The simplest fix is to pass `true` for both scaling runs. `Measure` then also fills `update` for them, and I can compute an `updatePerFileRatio` the same way as the add ratio: `(large.update / large.files) / (small.update / small.files)`. I'm dividing by `files`, the same as the add ratio, not by the number of changed files. The changed share is a fixed 1% at both sizes, so the ratio means the same thing either way. I'll leave `updatePerFileRatio` at 0 when `--no-scale` is given, like `perFileRatio`, so the output line keeps the same fields. Turning the flag on makes the scaling part slower, since the 1M tree now gets an update as well. I'll need to check what else the flag controls in `Measure`, maybe the warm-up or the extra walk, to be sure the runtime cost is acceptable.

The printf gains an `update_per_file_1m_vs_100k=%.2f` field right after `per_file_1m_vs_100k`, and the argument list has to gain the new value in the same position. The header comment needs updating in two places: the intro should say the two trees are added and updated, and the list of goal figures should include the new key. Any script that parses the last line by key should keep working, but that still needs a look. To test, I'll run it with and without `--no-scale`, check that the new field is printed, that it reads 0.00 when scaling is skipped, and that it is a sensible positive number otherwise.